The guard clauses in the process-launching and power-off helpers are written with the return on its own indented line under the if. This does not match the compact single-line style used for short early returns elsewhere, and it wastes vertical space. Please bring these guards in line with that style without changing behavior.

Four early returns in this file are each split across two lines. In StartDetached, one returns false when argv is empty and another returns false when posix_spawnp fails. In ShellOpen, one returns opener(target) when an injected opener is set. In PowerOff, one returns handler() when an injected handler is set. All of these are one-statement guards, and I want each written as a single line, with the condition and return together. The conditions and return values stay exactly the same. The SeamLock-protected copies of Opener and PowerOffHandler, the xdg-open fallback, and the DUVA_NO_POWEROFF branch are all left alone.

I'm only collapsing the guards, not adding braces or rewriting them as ternaries. That keeps the control flow identical and line-level churn small. The for loop that builds args keeps its body on a separate line because that is not a guard. If the project has a formatter config, it probably needs a look so these single-line ifs are allowed and don't get reflowed. No behavioral test is needed. The existing tests for the seams and for spawn failure should pass unchanged.